The crawl file's link rows and referrers are written through Qt SQL. That costs several times what SQLite itself does per bound value, and every merged page writes dozens of rows. We want these rows written per page during the crawl without the per-row overhead slowing it.

Today TCrawlDb gives callers only the QSqlDatabase through Db(), plus Query() and Exec(), so every statement goes through Qt SQL's value binding. TextValue decides whether text is UTF-8 so that SQLite keeps it as text, and as a blob otherwise, but that check is inside the QVariant path. A writer that binds with SQLite directly cannot reuse it. I plan to expose the raw sqlite3 handle through a Handle() method. I forward-declare sqlite3 in the header so that it does not pull in sqlite3.h. I also make the UTF-8 check a public static IsUtf8 taking a string_view, so the direct writer stores text the same way TextValue does.

Handle() must return null when the connection is closed. It must also return null when the driver's handle is not a "sqlite3*", since another driver would not give one. The header comment has to warn that statements prepared on the handle must be finalized before the connection closes. The new row writer depends on that ordering. A test should check that Handle() is null before Open and valid after it. It should also check that IsUtf8 agrees with TextValue's text-versus-blob choice on valid and invalid byte strings.